The registry subcommands `dump` and `where` ignore a request for help: `--help` or `-h` after them is not recognized, and the command does something else or fails instead of printing usage. Users expect `registry dump --help` and `registry where --help` (and `-h`) to print the registry usage text and exit successfully.

RunDump walks the arguments from index 2 and recognizes `--user`, setting the root to HKEY_CURRENT_USER, the label, and the `Software\\Classes` prefix. Anything it doesn't match probably falls through to being collected as a key name, so `--help` would be dumped as a key. For `where`, RunRegistry only special-cases `argc == 2` to print the user and system hive files. Other forms go to later handling, probably treated as a path argument. I'll check that. In both cases a help flag never reaches the kRegistryUsage text.

In RunDump I'll check for `--help`/`-h` first in the loop. I'll print kRegistryUsage to stdout and return 0, so the flag works anywhere among the dump arguments. For `where` I'll add a check just before the `argc == 2` case, matching only when the flag is the sole argument (`argc == 3`). That way `where` with a real argument keeps its current behavior. Tests should cover both spellings for each subcommand: exit code 0 and usage on stdout. Also `dump --user --help`, and plain `where` still printing the hive paths.